Sending text to a board always waits the per-character delay after every character and sets up precise wakeups, even when the link does not need any pacing. For such links, text transfers are needlessly slow. They should send at full speed, while slow-reading boards keep their pauses.

Right now `Transfer::sendText` always constructs an `ExactWakeups` for the whole loop. After each character it also calls `pause(delayMs, cancelRequested_)`. Both happen whatever the link is. The pause exists because some boards read their input slowly. Links that accept data as fast as it is written pay the delay for nothing. I want the link to report whether it needs pacing. The base `BoardLink` gets a virtual `needsPauses()` that defaults to true, so every existing link keeps today's behaviour until it opts out. I could instead pass a delay of zero from callers, but `pause` would still run and the wakeups would still be set up. Also, the knowledge of pacing belongs to the link, not to whoever picks the delay.

In `sendText` I read `needsPauses()` once, before the loop. When pacing is off I skip the pause and leave `ExactWakeups` unconstructed by holding it in a `std::optional`, which needs the `<optional>` include. The echo behaviour and the cancellation check after each character stay as they are, so cancelling still works without pauses. Empty text still returns early. A test should use a link whose `needsPauses()` returns false and check that every character is written and echoed without waiting. It should also check that a cancellation mid-text still fails with `KestrelAppsError::cancellation()`, and that a default link still pauses.